The engine's headers are moving into subdirectories such as hatch, outline, geometry, drawing, layout and fields. The contour type is now named GlyphContour instead of the generic Contour. The hatch tests still refer to the old name, so they need to follow the new one and keep building.

This test file declares its fixtures with the old contour type. kSquare comes from the shared Rectangle helper, and kDiamond and kDiamondEndingOnLine are the diamond |x - 50| + |y - 56| = 25 written from two starting vertices. The helper header now returns GlyphContour, the reference hatcher now takes GlyphContour, and RunHatch still takes a GlyphOutline but walks it as GlyphContour. So I retype these three constants to match and leave their point values exactly as they are. The diamond cases check that a vertex lying on scan line Y = 56 is handled the same whether the contour starts there or ends there. That depends on the point order, so the order must not change.

I could add a Contour alias to the engine header so old code keeps compiling. That would leave two names for one type and hide spots that were missed, so I rename every use instead. Any include of the old flat paths in this file probably needs the same treatment, which still needs a look. The existing expectations, such as kDiamondLines, stay unchanged and keep pinning the behaviour. If they pass after the rename, the change touched only types and nothing about hatching.